Each window that loads field help from the help INI file does it with its own copy of the same code, and the copies disagree. Some skip a missing entry, while others set an empty tooltip. Field help should behave the same way on every form, the Notas window included.

In the Notas constructor, when app_.FicheroIniAyuda is set, the code reads key "0" under the window's objectName() with RutinasGen::LeerIni. It turns '|' into line breaks and sets the result as Cmp0's tooltip, even when the entry is empty. Cabecera, Buscar, LimitesCodigos and LimitesRecibo first check for empty text, but SelecUnCodigo, BuscarUpdate, EntradaFacturas and the teclado helper do not. The root cause is the copy-paste. I'll add one routine, RutinasMnt::PonerAyudaCampo(app, section, index, field), declared in rutinas_mnt.h. It will return when no help file is configured, skip empty entries and do the '|' replacement. A routine keyed by an integer index fits both single fields and the loops over Cmp[i].

In Notas this means including rutinas_mnt.h and calling the routine with objectName() and index 0. A side effect is that an empty entry no longer overwrites Cmp0's tooltip with an empty string. The rutinas_gen_ini include may then be unused here, which still needs a check. Tests should cover three cases: no help file leaves the tooltip untouched, an empty entry sets nothing, and '|' becomes a newline.